Two test files each carry their own private helper for snapshotting a folder tree: relative path mapped to permissions, kind and content. The helpers are nearly identical but have already drifted apart. One records file content as hex and the other as raw text, so the same tree is described differently depending on which test looks at it. I want one shared snapshot helper in the common test utilities that both the package-updater tests and the removal-backup tests use. Both test suites should compare trees the same way, byte for byte, and the logic should live in one place.

In this test file, a file-local `tree()` walks the target folder with `QDirIterator`. It covers hidden and system entries and recurses into subdirectories. For each entry it builds a string: the octal permissions, then either "link " plus the target, "dir", or the file's bytes in hex. The rollback tests take a snapshot before running the package updater and compare against it afterwards. The removal-backup tests define their own `tree()` in an anonymous namespace. It is the same walk, except that file content goes in through `QString::fromLatin1` as raw text instead of hex.

The duplication is the problem, and the drift shows it is already costing something. If one copy gains a fix or a new field, the other quietly stays behind. Then two suites that claim to verify "nothing changed" are checking slightly different things. The comment on the local copy here also says the folder itself is included. As far as I can tell, `QDirIterator` with `NoDotAndDotDot` only yields entries below the folder, so that comment probably overstates what the helper does. A single documented helper lets me state the contract accurately.

I'll put the walk into the common test utilities as `KwTest::entriesBelow` and use the hex form. Hex makes the string representation unambiguous for any bytes, and it is what this file already relies on. `testutils.cpp` gains the `QDirIterator` include and the header gains `QMap`. Both test files drop their local copies and their now-unused `QDirIterator` includes. The header comment should state the guarantee: two trees compare equal exactly when they hold the same bytes, permissions and links.

The one behavioural ripple is in the removal-backup test. It takes the leftover "lib/new.txt" entry out of the map and checks that it ends with " new version". With hex content that check has to become an `endsWith` on the hex encoding of "new version". Losing the leading space is harmless, because the permissions prefix and its separator come before the hex. Every other use is a whole-map comparison, and those are unaffected by the encoding as long as both sides come from the same helper.

What the tests should keep pinning down is unchanged. After a failed update, the target tree matches the snapshot exactly. After a later undo, it matches either the pre-run snapshot or the expected post-run state, depending on the record. After a removal backup is restored and discarded, the tree is identical apart from the known leftover. I'll rerun both suites and confirm that each comparison still passes with the shared helper, and that the leftover check in the removal-backup test still fails if that file's content differs.